The UI tests for the fixtures page are flaky. When the engine reports a new app version, the release-notes dialog opens over the page. Under load this can happen after a test has opened its own dialog or menu, and the test then fails at random. The tests should run without that interruption.

In SetUp, the fixture resets the engine controls, sets the locale to English, creates the main window and registers it with PlatformServices. Nothing tells the app that the current release has already been seen. So when the engine answers the version query, the release notes probably pop up over the page. The timing depends on load. Sometimes the dialog lands on top of a dialog or menu the test has just opened, which steals focus and breaks the test.

The fix is to acknowledge the release up front. I'll call acknowledgeRelease from the app_releases API and block on it with test::await, right after the engine reset and before the window exists. Doing it in SetUp covers every test in the fixture. The alternative, closing the notes when they appear, would still race the test. Order matters: the reset comes first, so acknowledging afterwards isn't undone by it. I'll add a comment explaining the load-dependent race. Other UI fixtures that reset the engine probably have the same problem and are worth a look.